The loop-detection test corpus has no track whose intro ends by replaying the loop's end with a faint difference. In a tracker module's first pass before its restart row, the copies agree loosely for seconds and exactly only from the loop on. Add such a track so the detector is checked to place the loop start where the exact agreement begins, not seconds early.

The corpus already covers a faint ring into the loop (longFaintRing) and louder rings under Vorbis. What it lacks is a long stretch at the intro's end that is nearly, but not exactly, the loop's end. A detector that accepts near matches would then put the start up to 10 s early. The renderer now has a faintEndSeconds field and an addFaintCopy helper. The helper copies the loop's last frames to just before the intro ends and adds a steady tone ringDb below their level. So the test spec only needs to set those fields. I base it on withOverlap(4.0, 2), with a 12 s intro, a 20 s loop, a 10 s faint end and a 40 dB tone. The renderer clamps the faint length to both the intro and the loop, so 10 s fits within both.

I use 16-bit WAV so that quantisation, not a lossy codec, is the only extra noise. The tone is 40 dB down, well below the 18 dB Vorbis rings, and it is what any near-match looseness would have to reject.